Today, linking or unlinking hub items to an app works only one item at a time. I want a way to link every hub item into an app's folder, or unlink everything placed there, in one step. Before anything changes, the full set of actions and any conflicts with entries Quorvane did not create should be shown. Conflicts should stop the run unless the user chooses to skip them.

LinkActions currently only covers restoring links, and after restoring it announces every target folder. The linker service now gets planLinkAll, planUnlinkAll and carryOut on FileLinkerService, built around a PlacementPlan, and the CLI's link and unlink with --all call into LinkActions. So LinkActions needs thin wrappers. Planning takes the hub catalog's available skills from the workspace, so the caller doesn't have to. Both planning wrappers stay const and return std::optional unchanged, because nullopt means the folder cannot be reached, and the CLI reports that.

carryOut passes skipConflicts through to the linker. It announces only the single app's folder, using plan.appID, and only when the outcome wasn't refused, so a refused plan causes no change notification. Announcing every folder, as restoreLinks does, would be broader than needed. A test should check that a refused carryOut announces nothing. It should also check that a successful one announces only that app's folder, and that a dry run never reaches carryOut.